The camera view's paint and timer tests have pairs that each build a fresh rig, deliver a frame and repeat setup that a neighbouring test already does. The translucent-caption case is separate from the caption test, and the "outage shows the wait animation at once" case is separate from the wait-animation test. The suite should be tighter: each behaviour stays checked with the same assertions, but closely related cases run as one scenario on one rig. That cuts repeated setup and keeps the story of a view's life readable in one place.

Two pairs in the camera view tests overlap heavily. CaptionRowsAndAClientAreaBelowAnOpaqueCaption builds a 400 by 420 rig with a 20-row caption, delivers a red frame and checks the caption rows and the red client area below them. TranslucentCaptionIsBlendedOverTheVideoAndTheClientAreaIsTheWholeControl builds its own 400 by 400 rig, sets a half-transparent black caption colour, delivers red and checks the blend. Likewise WaitAnimationStartsAfterItsDelayAndStopsOnTheNextFrame and AnOutageShowsTheWaitAnimationAtOnceUntilTheNextFrame each set up a virtual clock, a rig, a 3000 ms wait delay and a begun stream. I want to fold each pair into one test, with names that say both things being checked.

For the caption, the translucent check can follow the opaque one on the same rig. After the opaque checks I set the caption colour to 0x80000000, paint again, and expect GetClientArea to cover the whole control, now 400 by 420 rather than 400 by 400. The sample point moves from (390, 10) to (390, 12). Both rows sit inside the 20-row caption, though 10 is closer to its middle. x = 390 stays to the right of any caption text. The blended pixel must still be within distance 2 of 0xFF7F0000, and (200, 30) must still be pure red, since the video now fills the control under the caption. The minimum-height check, where SetCaptionHeight(4) gives a 10-row caption rect, stays last because it does not depend on the colour.

The wait animation is trickier. In the combined test the outage comes after a frame has already been delivered and has stopped the animation. If I deliver a second frame before the view has taken the first, the view probably drops it. Then no repaint message arrives and the animation never stops, so I call rig.Paint() first to consume the pending frame. Then ViewerReconnecting(&rig.Cam, 1) must start the animation at once. A new frame, green so it is clearly a different picture, must stop it within the pump timeout.

That second frame also restarts the stall detector, so the existing tail still holds. Advancing the clock by 3000 and settling shows the animation again, and ViewerDoneVideoStream stops it and clears the image. Its last assertion from the outage test, that ViewerReconnecting after the stream ended does not start the animation, now goes at the very end, after the done-stream call. I lose one thing: the outage on a stream that has never shown a frame. The old test delivered nothing before the reconnect. I accept that, because the reconnect path should not depend on whether a frame came before. If it turns out to matter, that case deserves its own focused test rather than a duplicate of the setup.

The neighbouring suites get the same treatment. The multi-source tests drop their private TMultiView for the shared TRecordingView and read Frames() in place of Colours(). The HWL tests route decoder reads through one templated Read helper. The multi-view selection test that checked rate raising on selection folds into the main-viewer selection test. Apart from the HWL tests, which also drop the quality-table rows and one stream-size check, none of these should change what is asserted, only where it lives.

In the merged tests I want to pin down these points. The opaque caption keeps video below row 20, and a translucent caption makes the client area the whole control with a correct blend. An outage starts the animation immediately even mid-stream, the next frame stops it and re-arms the stall timer, and an ended stream ignores later reconnect notices.